Several grid file tests each carry their own copies of the same helpers. These include path conversion, whole-file byte reading and writing, and a text-grid fixture that fills a TDedOzovedUrad from rows of strings. The copies drift apart and make every new test file heavier. The tests should draw these from one shared place so that they stay consistent.

This test file defines P, ReadBytes and WriteBytes in its anonymous namespace. P turns a path into a String through Utf8ToString, and ReadBytes and WriteBytes move whole files in binary mode. The file also defines a FixedGrid fixture holding a TDedOzovedUrad with a null owner and a testsupport::TempDir. Its Fill method clears the fixed rows and columns, sizes the grid from the row vector and sets each cell with SetCellEx. The CSV grid test repeats the same three helpers almost word for word, and the Excel grid test repeats P and ReadBytes. So I am moving them into a shared test header under a gridfiletest namespace, and each file will pull that namespace in. The grid-and-directory fixture with Fill also goes there as a text-grid base. FixedGrid stays as an empty struct deriving from it, so the existing TEST_F names keep working unchanged.

Tests that call G, Dir, Fill, P, ReadBytes or WriteBytes must resolve to the shared versions with the same behaviour. That behaviour includes Fill setting fixed rows and columns to zero and taking the column count from the first row. The CSV file keeps its own FromUtf8 and CsvGrid, and I must check that nothing there clashes with the shared names. The existing tests passing unchanged is the check.